When a saved scan session is reloaded, it reconnects to the source whenever the path opens and the size matches. A different disk or image of the same size at that path gets treated as the original, and recovery then reads the wrong medium. Reloading should check that the source really is the medium that was scanned. If it is not, the session should stay offline with a clear message. The save summary should also show where files went as a full, normalized path, not the path as typed.

Right now loadSession reconnects the session when stat succeeds, openScanSource returns kExitOK, and either the snapshot records no size (Size <= 0) or the size equals op.D->Size(). Size is a weak identity check. Two USB sticks of the same model, or a re-imaged file at the same path, pass it, and recovery quietly runs against data that doesn't match the saved offsets. I want one more condition in that same test: a call to sameMedium(*op.D, snap, path). When it fails, the code simply doesn't set `disk`, and the session stays offline just as it does for a size mismatch. refuseDest then only runs for a source that has actually been accepted.

Session files written before this change carry no fingerprint. Refusing them would break existing sessions, so sameMedium falls back to the size check for those files and prints a warning. A real mismatch gets reported on stderr, so the user knows why the session stays offline. The scan command has to record the fingerprint when it exports, using sessionFingerprint(*s, desc.Off). The fingerprint is taken relative to the source offset, probably so a partition inside a whole disk is identified consistently. The comment above loadSession needs to describe the new rule.

Separately, printSaveSummary prints r.Dest verbatim. I'll pass it through std::filesystem::absolute and lexically_normal, which needs the filesystem header, so the summary shows a full, normalized path. Tests should cover these cases: a fingerprinted session reconnects to its own image, the same session stays offline with a same-size image of different content, and an older session without a fingerprint still reconnects by size.